The complexity classifier only reports counts: how many complex and moderate constructs it found and whether there is a stored procedure. It doesn't say where in the SQL each one first appears. Reviewers need to jump to the line that caused a score. Location results must agree exactly with the counts the classifier reports.

The classifier's fuzz target already checks classify against its inputs, including the CTE count against the fast counter, and that counter against the backtracking one on short texts. Once the classifier can report a first location for each counted construct, that target should check that the locations agree with the counts. I compute locate(t) on the same text and tally the kinds. Complex and moderate rows should equal complex_construct_count and moderate_construct_count. The stored-procedure head appears at most once, so its tally should be 1 exactly when stored_proc_count is positive. Lines must also be non-decreasing, since the results are documented as sorted by line.

I don't check exact line numbers against an independent scan. That would duplicate the locator. The first-start-versus-search equivalence belongs in the pattern unit test instead, whose presence-through-alternatives case I'm extending to also compare first_start against a whole-pattern search. Whether counts really equal matching rows, and not repeated occurrences, still needs a look in classify.